The legal-state page tests should build and run, and carry no picture-dumping test. Today the long-values test lacks its closing brace, so the next test sits inside it. A disabled test also writes a screenshot into /tmp, which only served manual visual checks.

In this test file, LongValuesAreShownWhole ends with its EXPECT_GT on longRows but has no closing brace. ListsTheRateTablesMarkedRowsFromTheTableRead therefore opens inside its body. The brace meant to close the namespace ends up closing the long-values test instead. A TEST macro inside a function body should not compile, so I close LongValuesAreShownWhole right after its last expectation. That leaves the rate-table test at namespace level, ending after its count check against legalstate::allLawTables().size() + 1.

DISABLED_RenderToTmp only grabs the page at 1000 by 700 and saves it under /tmp. It checks nothing about behaviour and, like the one on the fees page, is a manual picture helper, so I delete it instead of fixing it. The fees page test drops its render-to-tmp test and the save helper in the same way, and its header comment no longer mentions the pictures. Nothing new needs pinning down. The real check is that this test file builds again and both remaining tests run as separate tests.